Scalar math tests that compare several computed values against exact expected results have no shared way to do it. Each test writes its own run of assertions with failure labels. A compact, uniform way is wanted that reports, for any mismatch, what the value was computed from.

The scalar test helpers in namespace scalar_test already have SameValue and CheckExactTable. CheckExactTable walks a table of ExactCase rows and looks each one up by function name in an EvaluatorTable. That suits many cases run through named evaluators. It does not suit a test that computes a handful of values directly and wants each one compared exactly, with a readable label saying where it came from. I would rather not force those values into a fake table of evaluators. So I'll add a small aggregate that holds a label plus the got and want values, and a helper that takes an initializer_list of them. It runs EXPECT_TRUE(SameValue(got, want)) and streams the label on failure.

Because it uses SameValue, NaNs and signed zeros are probably compared the same way the existing tables compare them. An initializer_list lets a caller write the values inline. Each value is checked independently, so one failure doesn't hide the others. The <initializer_list> header has to be included. The helper can be inline here alongside the others.